Atomic writes and results appends need to hold up at the edges. A target whose name, or whose whole path, is at or near NAME_MAX or PATH_MAX should still be written, even when reached through a symlink or when the name is multibyte UTF-8. A SIGTERM that lands on some other thread while a temporary file is being created must not leave that file behind. Several processes appending results to one shared log, named through /proc/self/fd, must each get every row in whole and exactly once. Leftover temporaries and lost or torn rows are what users notice.

Writing beside the target means the temporary file's name is the target's name followed by ".fyrnol-tmp." and six more characters. If the target's name is already NAME_MAX bytes long, or its path is PATH_MAX − 1 bytes, that name cannot be created. So the temporary name has to keep only as much of the target's name as both limits allow, and it has to cut at a character boundary so it never splits a UTF-8 sequence. A fixed byte count is the obvious alternative, but it breaks on multibyte names. For a 255-byte name, 237 bytes remain. For 120 copies of "é", cutting at 237 would land inside a character, so the name has to stop at 236. I'll pin this with createTemp and forgetTemp directly, comparing the name minus its six random characters against the expected prefix. A short name like "x.csv" must come through whole.

The long-name test goes through the public entry points. It uses a 255-'a' name, a link.csv pointing at a 244-byte name (the temporary sits beside the resolved target, so the link's name is not the one being shortened), a 240-byte results file via store_results, and a path built from twenty 200-byte directories plus a last name that brings the total to exactly 4095 bytes. Each must be written with the right content, and afterwards the directory must hold only the expected entries, with no stray temporaries.

One case can't shorten at all: a path at PATH_MAX − 1 whose last name is "r.c", three bytes, which has no room to give up for the suffix. For appendWithHeader the right answer there is to fall back to the exclusive create rather than fail. The CreatedWithoutHardLinks test gains that case, and its entry count goes from 3 to 4 because of the new top directory.

Signals are the subtle part. The writer holds signals back while it records a new temporary file in its slot table, but a process-directed SIGTERM is then delivered to any thread that has it unblocked. If the handler only trusts state from its own thread, or there is a window between creating the file and registering it, the file survives. The handler has to remove the temporary no matter which thread takes the signal. I'll test this in a forked child that unmasks everything, starts a detached thread that just pauses, calls guardOutputSignals, and then loops creating a temporary, renaming it over x.csv and forgetting the slot. The syncs are left out so that the window is hit often. The parent waits for a pipe byte, sleeps a random 0–2000 µs (mt19937 with seed 1, so runs repeat), and sends SIGTERM. It checks that the child died of SIGTERM, with alarm(20) as a backstop, and that once x.csv is removed nothing else remains, across 100 runs.

Shared descriptors: eight processes each append 100 rows through "/proc/self/fd/N" to one open description, both without O_APPEND (one shared offset) and with it. A rename-based publish would replace the log, so a descriptor name has to be written through the descriptor, with no header. The descriptor-resolution change elsewhere, which matches by device and inode rather than by pid, probably matters here too. This still needs a look.

For verification, I'll factor the row check into eachRowOnce: lines 0..n−1, each exactly once, the text ending in a newline. CreatedWithoutHardLinks reuses it after stripping the header, which replaces the hand-rolled sort-and-compare loop.